The header comment describes the pocket as found with a simple two one-point-eye life test, but this checker's pocket should now stop at any group that survives a reading of its own eye space. The comment needs to state that rule correctly, because readers rely on it to see why a join beyond the pocket is out for good.

The opening comment says the checker finds the pocket with the simplest life test there is: a string with two one-point eyes, each an empty point whose every neighbour is that string's stone. It then says everything beyond the pocket is such a string or its eye. That no longer describes the rule I want the file to follow. The rule is a group that the other side cannot take when it plays first in the group's eye space, with every liberty outside filled. The pocket is what the target reaches short of such groups and their eye spaces. So I am rewriting the paragraph around that test, pointing to EyeSpaceReading below, and keeping the conclusion that no move beyond the pocket changes the fight.

Filling the outside liberties matters. A group that lives only with its outside liberties must not end the pocket. This matches the solver's stance that such a group is not shown to live, and that solver now keys its life verdicts by the eye space alone. The comment has to match what the reading code actually does, so I will check the two together. A test should probably include a target reaching a living group whose eyes are not two one-point eyes, and pin down that the pocket stops there. It should also include a group that a shortage of liberties kills, which the pocket must read through.